Tests of plugin dialogs cannot check how a dialog was asked to open: its type, plugin id, position, default size and sub id. They also cannot see a group's cell spacing or the flags a user area was attached with. Tests should be able to read all of these.

At present, DialogGadgets copies id, kind, flags, rect, text, user area, plugin id and number values into GadgetInfo. It drops a group's spaceX/spaceY and the uaFlags the user area was attached with. For the window, OpenWindow stores type, pluginId and subId, but only clamped copies of the default size. The requested position is applied and not kept. A test of the Spline-Vis settings dialog cannot tell "asked for centred, 350 by 200" apart from "the layout happened to produce this". So I keep the raw xpos, ypos, defaultw and defaulth on Dialog as openX, openY, openW and openH, and leave defaultW/defaultH clamped for layout. A new accessor returns these values together with type, pluginId and subId.

A null or unknown dialog, and a dialog that has never been opened, both give all zeros. The spacing fields are filled only for Group gadgets. userAreaFlags is 0 when no user area is attached. The tests should check the settings dialog's request: ASYNC, its plugin id, x and y of -2, 350 by 200, sub id 0. They should also check that the window is centred and at least that size. In the GUI layout, they should check that the group's spacing is 5/5 and the user-area flags are 4.